Every exchange record's header (direction, worker tick, stamped time of day) is spread as loose fields across the worker, the main-thread posting queue, the record type, line formatting and the log view. Each layer copies them one by one. They should travel as a single unit, so adding a header field touches one place.

Today MainThread::stamp takes a whole TStrMsg, even though it only reads the record's Tick and writes its TimeMs. MainThreadCalls::PostedRecord stores the tick and direction as separate members next to the lengths. The worker keeps its own heldTick_. appendLogLine takes direction and timeMs as two arguments. The per-field copying is the real problem, not any one bug. I'm replacing it with one head value made of direction, tick and timeMs, carried in ExchangeBytes, TStrMsg, PostedRecord and the log's Entry. That is better than adding yet more parallel fields. stamp then takes just the head, which also makes plain what it touches.

The stamping arithmetic must not change. If the clock was never read, the head gets kNoTime. Otherwise the age is taken from the head's tick and wrapped into the day. deliverPosted has to rebuild each record from the stored head. Tests should pin the formatted line, including time and direction, and a stamped time that wraps past midnight.